Opening a database whose template table is declared STRICT with a template column that is neither BLOB nor ANY succeeds today, yet every later insert of a template into that table fails. OpenDB should refuse such a table up front with a clear message. Ordinary (non-STRICT) tables with such a column should still open, and so should STRICT ones with an ANY column.

As it is documented now, OpenDB checks each existing template table (key fr_id) against the columns the inserts write. It refuses a table that lacks one of those columns, and one with an extra NOT NULL column that has no default. It does not look at column types. That is fine for ordinary tables, because their type affinity still accepts a blob. In a STRICT table, though, a TEXT or INTEGER template column rejects every blob, so the database opens cleanly and then every template insert fails. I will add one more check. When the table is STRICT and its template column's declared type is neither BLOB nor ANY, OpenDB reports "OpenDB() table " + table + " column template does not take a BLOB" + "\n". The table is left open and every plug-in is kept, the same as the other template-table texts.

The type comparison should probably ignore case, since "any" in lowercase has to pass. Ordinary tables must stay unaffected, whatever the template column's type. Tests should pin down the refused STRICT TEXT case with its exact message, and also that STRICT with lowercase any and non-STRICT with TEXT both open without error. The header comment needs this new message.